The workbook check today only finds problems inside the workbook: cut names, dropped TPs, odd tunings and the like. An operator still has no way to tell whether the satellites and transponders they typed match what is really broadcast. It should be possible to give the check one or more published TP lists (enigma2 satellites.xml or dvbv5 scan files) with `--against`. The check should then report satellites no list knows and TPs the lists do not have. It should also report TPs where the list has the other polarity or another symbol rate, and point to the list entries it compared with.

A finding today has a kind, a sheet, a line, a column, the value found and a message. There are fourteen kinds, counted by kFindingKinds, which sizes the per-kind counters in the checker. Comparing against published lists needs four new kinds: a satellite no list has by longitude or name, a TP with no list TP near its frequency and polarity, a TP the list has only with the other polarity, and a TP whose symbol rate differs. They go at the end of the enum so the existing values stay put, and kFindingKinds becomes 18. KindName needs their stable names. LosesData has to be looked at too; probably these kinds return false, since nothing is lost in the import.

A message string alone is not enough for these findings. The JSON consumer wants the list entry it was compared with as structured data: frequency in kHz, the polarisation letter as the list gives it (H, V, L or R), the symbol rate, the list's satellite name in UTF-8, and the file and line. I'll put a small ListEntry struct beside Finding and give Finding a vector of entries, empty by default, so every existing place that builds a Finding keeps working. I'm using a vector and not a single entry because a TP that is not in a list can have several neighbours worth showing. The header then needs <vector> and <cstdint>.

The satellite name stays UTF-8 because the lists are UTF-8. The text printer narrows it for a terminal, and JSON writes it through JsonString directly. Tests should pin the four new kind names, check that kFindingKinds matches the enum, and check that a finding without list entries prints an empty "list" array in JSON.